`keltoagentctl ssh` only prints that it is not available yet and exits with status 1, the same as `ui`. It should open an interactive remote session through the daemon and return when that session ends. `ui` stays unavailable for now.

Today `run` sends both "ui" and "ssh" to `notYetAvailable`. The test `SshAndUiAreNotAvailableYet` pins this by expecting status 1 and "not available" on stderr for both. On the client side, `exchange` opens a connection, sends one request, decodes the answer and lets the connection go. An ssh command needs more than that. After the daemon answers, the command has to keep using the same connection. It also needs any bytes that arrived after the answer, and it has to put the terminal in raw mode while the session runs.

So I am routing "ssh" to a new `sshCmd` and leaving "ui" on `notYetAvailable`. I am also changing the test so it covers only `ui`: status 1 and "not available". Sharing the request code beats copying the dial/write/read sequence for ssh. Write failures in ssh get reported as "send request" instead of showing up as a read failure. `RawConsole` restores the terminal mode when an interrupt, terminate, hang-up or quit request ends the process. The ssh session itself probably needs its own tests, since a daemon-backed session is hard to cover here.